When a conversion is interrupted by a power cut or a killed process, hidden temporary copies stay behind in the destination folder and nobody is told. Users should get a note about each one so they can remove it once no conversion is writing there.

Today ConvertRun::One prepares and writes each item without looking at what is already in the destination folder. The writer's signal handling removes unfinished temporaries on SIGINT, SIGTERM and SIGHUP. A power cut or an outright kill leaves them in place, and they stay hidden. SafeFile is gaining a Leftovers(folder) query that lists those names. So I am adding a private TellLeftovers(FileRun&, folder) to the run and calling it before Prepare. It appends one "note:" line per leftover to run.lines. It reports them but does not delete them, because another run may be writing them at this moment.

To report each folder only once per run, I keep a QSet<QString> foldersSeen_ member, which is why this header needs QSet. Quiet mode skips the check entirely. A test should put a hidden copy in a folder, convert two files into it, and expect exactly one note. With quiet on, it should expect none, and the file must still exist afterwards.